The drag-and-match window keeps its own bookkeeping of which records sit in which slot and how many pairs are done, and it reads and writes the word count and drawn record through shared application state. The same logic is repeated in the synonyms window. The goal is one shared matching model that each window owns. Loading a list, including a broken one that gets refused, should no longer alter the shared state.

Today DragMatchWindow keeps a fixed array ParoleScelte of the records shown in each slot and a CoppieFatte counter. It has its own estraiParole and ScombiccheraPosti, and it checks a drop with rispostaGiusta. Its tests read NumeroParole and Estratto from AppState, so the window depends on global Parole1/Parole2 storage. Form2Sinonimi repeats the same draw, shuffle and right-or-wrong check over a TextTable. I want both windows to own a ModelloAbbina member built from matching rules. Each window keeps only its labels and asks the model for the turn's texts, row positions and verdicts. ClickTilesWindow is to follow this pattern too, with its ModelloTessere. The public accessors recordOfSlot and coppieFatte become a single modello() accessor, which the tests will use.

Another option is to fold this logic into ExerciseWindow. The click-tiles exercise is different enough that a separate model per kind of exercise is cleaner. The tests should pin down a few things. Blocks should follow one another in order, with NumeroParole and Estratto read from the model. The count of pairs done should go up on a right drop and reset when a new block starts. Refusing a broken list should leave no window open. The Parole fields of AppState no longer need checking there, because the window probably stops touching them, though I still need to confirm that in the .cpp.